The header comments for pgamma, the chi-square quantile, pbeta/qbeta and qt describe how each function is computed, and they are about to go stale. pgamma is gaining a cheaper route for whole and half-integer shapes. The chi-square quantile's Wilson-Hilferty start is rough far in the upper tail (30% off at df 10 and 1e-100) and needs a better start there. The beta and t quantiles are getting better starting points and Halley's steps. The comments should state, for each function, the method, the range where each method applies, and the expected number of evaluations. Readers and reviewers rely on these comments.

Today the pgamma comment names two regimes. One is Temme's uniform expansion above a = 100 near y = a. The other, everywhere else, is the power series for P below y = a + 1 and Legendre's continued fraction for Q above, with the factor y^a e^-y / Gamma(a) on the log scale in two doubles. The chi-square comment says the quantile starts from Wilson-Hilferty on qnorm's deviate. The beta comment mentions only the shared search on the smaller tail's logarithm. The t comment says only that the quantile is searched in |x|. None of this describes the paths now going in, so I am rewriting these four paragraphs.

The reason for the pgamma path is cost and rounding at the small degrees of freedom people use most. For a whole or half-integer a up to 15 (df up to 30), Q is e^-y times a finite sum of positive terms, taken over y from a + 1 to 700. That needs no logarithm, no log Gamma, and none of the 10 to 40 continued-fraction terms. Below a + 1, the factor y^a e^-y / Gamma(a + 1) becomes a plain product of y/k, or of y/(k + 1/2) times sqrt(y)/Gamma(3/2), and the compensated series is kept. I want the comment to give the exact bounds: a up to 15, Q from y = a + 1 to 700, P from y = 1e-5. The 700 keeps e^-y representable. The 1e-5 keeps y^a from getting too small for a product that rounds each factor once. I also need to note the exception: on the log scale a logarithm still appears, taken in two doubles. The old "elsewhere" wording has to become the third case after Temme and the finite sums.

For the chi-square quantile, the new start applies only in the upper tail when -log p exceeds 5a + 10, which is 5 df/2 + 10 in the comment's terms. There a few fixed-point steps on the tail's asymptotic form give y directly. I am stating the threshold in df because the comment speaks of df throughout. I would rather iterate on that form than patch Wilson-Hilferty with a correction, because each step shrinks the error by (a - 1)/y or less, and that is small exactly where the start is used. The "one to three tail evaluations" claim stays, and the tests must still support it.

For beta, the comment gains three things. log B comes from a table of log Gamma at half-integers up to 40 when the parameters are such. The quantile uses Halley's steps from a start refined by Newton in the log-odds. When one parameter is 1/2, the start comes from Student's t's Cornish-Fisher start. The evaluation count I will write is "one to four at the benchmark's points", since that is where I will have measured it. For t, the start is Cornish-Fisher to df^-4, used only where df >= 2 and z^2 < df, with one or two evaluations. I must write both conditions exactly as the code has them. Outside them the old start still applies.

The accuracy statements stay as they are: 2e-14 relative on the table, and the mpmath-measured figures. The new paths must not loosen them, so I need to check those figures again against the new code rather than assume they hold. The implementation files carry the actual logic. I still need to look at whether the qbeta and qt sources match the wording I write here.

Tests should cover the finite-sum boundaries: y exactly a + 1, y just under and at 700, y at 1e-5, a = 15 and 15.5, and half-integers such as 0.5 and 14.5. All of these should agree with the general path within the stated tolerance. The chi-square quantile should be tested just either side of log p = -(5 df/2 + 10) at small df like 10. The t quantile should be tested at df near 2 and where z^2 approaches df. Evaluation counts could be asserted at the benchmark points.